Several source files, this grid view among them, do not match the project's formatter style. Some switch statements put each case label and its return on a single line, while others split them. Some long connect calls and argument lists are wrapped by hand in ways the formatter would not choose. We want the code to look as the formatter leaves it, so a format check passes. Behaviour must not change at all.

In GridTableModel::headerData, the switch for a marked vertical-header row puts each case on one line: the "新" label for DisplayRole, the tint brush for BackgroundRole, the mark colour for ForegroundRole, centred alignment, and a default that breaks. The formatter wants each label on its own line with its statement below, which is how the FailureWords switch in the main window also ends up. In the GridWidget constructor, the lambda connected to currentRowChanged is wrapped onto a second line with a deep continuation indent. The formatter keeps the connect arguments and the lambda's opening on one line and indents the body as an ordinary block. I am only re-flowing these statements. The case order, return values, the FixedRows offset and the -1 for an invalid index all stay exactly as they are.

Other files need the same treatment and nothing more. That covers long QStringLiteral argument lists in tests, a .arg chain in SettingsErrorText, the Monitors construction, and a few lines past the column limit. It also covers small realignments inside brace initialisers. The one risk is changing meaning while moving text, so I touch only whitespace and line breaks. No test needs to change its assertions. The existing grid-view, list-action, startup and notifier tests should pass unchanged, and running the formatter in check mode should report nothing for these files.